The IR updater thread of the convolution reverb gets its work in bursts: a run of requests a few milliseconds apart, then nothing for a long while. Today every request from the audio thread makes the wake-up system call, even when the updater finished its last job a moment ago. That cost lands on the real-time thread again and again during a burst. I want requests that come shortly after a job to reach the updater without the system call, accepting a few milliseconds' delay. Requests after a long quiet spell should still wake a sleeping worker at once.

Right now DspThread has two ways for a worker to wait, and only one of them avoids the system call. A paced worker that knows its driver's pace dozes on its own timer, and notifyPaced skips the futex wake while the doze will end soon enough. A worker with no pace gets nothing from this: nextDozeEnd returns 0 when workerPaceNs is 0, so the worker sleeps without a timer. Every plain notify then finds it asleep and calls wakeWorker. The IR updater has no pace to give, but its jobs do cluster in time.

My plan is to let such a worker linger after each job. It records when the job ended, and for a set span after that nextDozeEnd returns a short look step, clamped below by finestLookStepNs. Once that span has passed, it returns 0 again and the worker sleeps as before. The wake side needs a notify that accepts a bounded delay. It works like notifyPaced, but the caller passes the allowance and no pace bookkeeping is involved, so any thread can call it wait-free. I prefer this to faking a pace, because a pace would make the worker keep looking at a fixed rhythm and try to follow a driver that isn't there. Lingering stays off by default, and it has to be set before startThread because the worker reads it without synchronisation. startThread should also reset workerLastJobEndNs. ConvolutionReverb turns lingering on in its constructor. It keeps the plain notify in non-realtime mode, since there the job should start at once.

The test should start from a sleeping worker, where the first unhurried notify costs exactly one futex wake. Later notifies spaced 10ms apart inside a 300ms linger must add no further wakes. After the linger the worker must announce sleep again, and the next notify must make the second wake.